Reading a data file with large categories is slower than it needs to be. Every UTF-16 string field of every record is first decoded into a temporary std::wstring and only afterwards copied into the node's own text storage. Nodes should get their texts straight from the record bytes, so that loading big trees costs less allocation and copying.

Today NodeText can only be made from a std::wstring_view through Make. So the wide-record path decodes each field with GetWide into a wstring inside NodeRecordFields, and the node then copies that into a fresh block. That is one extra heap string per field, five fields per record. I want a static NodeText::FromLittleEndian that scans the field for its first zero unit, checking both bytes, stopping at most at `limit` units. It allocates the Block with room for n+1 wchar_t, assembles each unit from low byte | high byte << 8, and terminates it. An empty field leaves the text with no block, matching the null-when-empty convention.

I assemble the bytes by hand instead of memcpy because that reads correctly regardless of alignment and host order. Single-byte layouts still need code-page conversion, so they keep the wstring route. The caller also needs to change: record decoding has to split the integers from the strings, and the child-list scan has to build each node directly from its record. Tests should check that a full-length field with no terminator stops at `limit`, that an empty field gives an empty text, and that characters with a nonzero high byte come out right.